The C++ sources do not follow one layout. Short one-statement loops, switch cases and functions are split over several lines in some places and kept on one line in others. Long calls and comments in the tests wrap unevenly, and include order varies. I want the whole tree in one consistent format, so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the WAV writer, `PutId` and the trailer sum in `RiffBytes` put a single-statement `for` body on its own line. `BytesPerSample` gives each `case` its `return` on the next line. The same pattern appears in other files: the file-reading helpers, the little-endian lambda in the long-wave test helper, the chunk-size loop in `CWavStream::Finish`, and the `Be16` helper. The tests go the other way. Some builder chains, constructor signatures and loops run past the line length the rest of the code keeps to. Trailing comments are aligned by hand, and the `Mmio` and `AcidWave` tests order their includes differently. The cause is probably that the code was never run through one formatter configuration, not any logic problem.

The fix is to reformat every file at once with a single set of rules, rather than tidying by hand file by file, which would drift again. Those rules allow short loops, cases and functions on one line, wrap long expressions at the column limit, and sort includes. Every edit has to leave the tokens unchanged. Nothing about byte order, chunk padding or size arithmetic in `RiffBytes` or `Header` may move. No new test is needed. The existing writer, mmio and wave-reader tests should pass unchanged, and a format check over the tree would keep it consistent from now on.